When receiving inventory against a purchase order, the check that every serial number was captured should count the units actually stored. A line received in storage units (three boxes of two, for example) needs six serial numbers, not three. The "missing serials" and "nothing received" checks should be covered where the capture form validates before saving, not duplicated in the business-layer tests. After the lines load, the cursor should land on the quantity field so the user can start typing at once.

Right now `revisionAntesDeGuardar` in this test file drives `guarda` through five failure cases. Two of them are "faltan series", which trims the last serial from line 1, and "nada recibido", which receives zeros. Both messages are about what the user typed in the capture, not about the business state. The companion test for the capture form is getting a case with `factor = 2` that expects "Artículo 2 capturar todos los números de serie", so the serial count per storage unit is probably pinned down there. I drop those two rows here, together with their special handling: the `caso == 4` zero quantities and the `caso == 3` `removeLast`. Every remaining case then receives `{1, 2}`. I still need to check that the business layer's own behaviour for these situations stays covered somewhere.

In the order-to-receipt flow test, clicking BTN_aceptar may leave the dialog open when saving fails. If it stays open, closing it later could raise a confirmation question that has no scripted answer, or that takes one meant for something else. So when `guardada` is false I close it with `done(QDialog::Rejected)`. The form also moves focus to `TXT_cantidad` after `seleccionaFila(0)`. That change should not break this flow, but it is worth confirming.